When robots think on the server, their searches compete with the thread that answers users at the same priority. Players in other games and in the lobby can then get slow replies while the cores are busy. User-facing answers should come first, and the thinking should use only the spare time.

Today `Lobby::think` hands each request to the `thinkers_` pool. The lambda calls `robot::think(brain_, request)` directly and posts the result back with `QMetaObject::invokeMethod`. A champion thinking for seconds keeps its core fully busy at the same priority as the thread that answers users, so answers to everyone else can wait behind it. The load test gains a mode where champions think throughout the run, probably so this delay can be measured. On Linux each thread has its own nice value. The pool's threads do nothing but think, so I can renice each one once, on its first task, with a thread_local flag. That leaves the process priority and the answering thread alone. I call `setpriority(PRIO_PROCESS, gettid(), 10)` and ignore a failure: where renicing isn't allowed, the thread keeps running as before.

One edge case is that the flag keeps the call from repeating. I should check that the pool uses no other thread and never hands work back to the main thread, because that thread would then be reniced too. The `gettid` declaration needs a recent enough glibc. A test should check that a pool thread's nice value is 10 after a think and that the main thread's is unchanged. The load test with champions should show whether the slowest answer stays low.